Today the parser treats "0x" with no hex digit after it as a decimal zero that ends right before the "x". It should instead read "0x" as a hex prefix with no digits. The value is still zero, but the parse should end after the "x". This keeps the reported end index consistent with how other tools read such input.

Right now `Parse` takes the hex branch only if `at(i) == '0'`, then an 'x' or 'X', and then `HexDigit(at(i + 2)) >= 0`. So for "0x" with nothing valid behind it, the decimal loop eats the single '0' and stops at the 'x'. The end index then points at the 'x'. I want the prefix alone to pick the hex branch. The hex loop runs zero times, `magnitude` stays 0, and `i` ends just past the 'x'. The simplest fix is to drop the lookahead condition and not add a special case. A leading sign still comes first and is handled as before. The '.' fraction rule applies only after decimal digits, so "0x." now ends at the '.' with value 0 as plain hex. I need to check whether that path still reports success or failure, and whether any caller relies on the old end position.

I also update the header comment to say what an empty hex part means. Tests should cover "0x", "0X", "-0x", "0xg" and "0x." to pin the value at 0 and the end index after the 'x'. They should also check that "0x1F" and plain decimals are unchanged.